The render command line treats every argument that begins with a slash as a configuration switch. On Linux an absolute path such as /usr/share/forms/Etikett.fr3 or /tmp/out.pdf is therefore taken as a switch, and the template or PDF goes missing from the positional arguments. Only the real switches should be recognised: /K=, /U= and /P= with a value, plus /NC and /NU, in any letter case. Everything else should count as a template or output path, so absolute paths work.

Right now parse walks the arguments, handles "--article" and "--slip" and rejects any other "--" option. Then anything where argument.startsWith('/') goes into result.switches, and only what is left becomes positional. That test comes from the Windows-style switch syntax, but on Linux it also catches every absolute path. An absolute path to a template or to the PDF is then filed as a switch. The error about the wrong number of positionals is confusing, or worse, the path gets passed on as a configuration switch.

The fix is a small predicate, isSwitch, that matches only the switches the configuration knows. It uppercases the argument and then checks two things. The first is the prefixes "/K=", "/U=" and "/P=". The "=" is what tells "/U=..." apart from "/usr/...". The second is an exact "/NC" or "/NU". I could test for a path separator after the first character instead, but a list of known switches is clearer and doesn't depend on how paths look. A path like "/K=x" would still count as a switch. That is acceptable because it can't be told apart anyway. A slash argument that is not a known switch now counts as positional, so a mistyped switch shows up as an unexpected extra argument instead of being passed along quietly. The comment on parse should also say what it expects: template and PDF in this order, the option with its value, with switches allowed anywhere. While I'm in renderWithData I'll rewrap the two long lines that build the SqlGateway and load the OperatorSettings. They behave the same.

Tests should show that absolute template and PDF paths end up as positionals. They should show that /K=..., /u=..., /P=..., /nc and /NU in mixed case land in switches and keep their order. A bare "/U" with no "=" should count as positional.